Every panel control (bitmap, status lamp, knob, frame, LCD, and the button, menu, toggle and switch kinds) writes and reads its words by hand. Each has its own storing branch, its own temporaries and its own rule for when to reload its image strip. These rules have drifted apart. The bitmap control retries a strip that failed to load. Most of the others only reload when the bitmap id changes, so a strip that is not loaded under an unchanged id stays blank. I want one consistent way of storing, loading and switching strips across these controls. The file format and the existing data checks must stay as they are.

Right now each control's Serialize calls CHotspot::Serialize and then has a storing branch that writes its fields and returns early. It also has a loading branch that reads into locals, validates them, and then decides whether to call m_Strip.Attach and refresh m_szImage. The decision differs by control. CHotBitmap reattaches when the id differs or the strip is not loaded. CHotStatus, CHotLCD, the button's UseBitmap and the toggle/switch SerializeState helper only reattach on a differing id. CHotKnob reattaches when either the id or the position count changes. CHotFrame loops over a raw array with an IsStoring test per element.

The real bug is the drift. Consider a control whose stored id matches the id it was built with but whose strip is not loaded. It keeps drawing nothing, except for CHotBitmap. The duplication is also why the differences crept in. So I want two shared pieces on CHotspot. The first is a word serializer that writes the given values when storing and returns what was read when loading. That lets each control validate the returned values before touching members. The second is a strip switch that reattaches when the id differs or the strip is not loaded, then records the new id and sets m_szImage. Putting the switch on CHotspot lets it write m_szImage directly, so callers no longer pass the size by reference the way SerializeState did. With that in place, UseBitmap and SerializeState both go away, and so does UseBitmap's declaration in the button header.

The other route would be to keep UseBitmap and push it up into the base. But it hardwires two images and has no not-loaded check. Knob, toggle and switch need other image counts. A helper that takes the strip, the id slot and the count covers all of them.

Several edge cases need care. The knob must still throw on zero positions, on more than 256, or on a current position at or past the count, and it must do so before any member changes. If the position count changes while the bitmap id stays the same, the shared switch would skip the reattach. So I detach the strip first, which makes the not-loaded test force an Attach with the new count. CHotLCD keeps its outer check on a differing id, so its reload rule does not change here. Its bounds of 1024 columns and rows stay in front of any state change. CHotBitmap calls RecalcSize only when the strip ended up loaded, as before. The menu still falls back to its own m_nId when the stored menu is zero. Toggle and switch still normalize the state word to 0 or 1. For the button's m_bRepeat and the toggle and switch state bytes, I still need to confirm that the shared serializer writes them at the same width the old stream operators used. Otherwise panels saved before and after would not match.

For the frame, returning an array only works if m_aValues is an std::array. I change its declaration, keep its ten defaults, and include the array header in the control header. The segment-display controls follow the same pattern with their digit, mode and radix words. The seven-segment digit check is kept, and the radix check stays in the digital variant.

Tests should round-trip every control through an archive and compare the bytes with what the old code wrote. A knob loaded with the same bitmap but a new position count should end up with a strip cut to that count. A status, button, menu, toggle or switch whose strip is not loaded should reattach even when the id is unchanged. Rejected knob, LCD and segment data should throw and leave the control's previous fields untouched.